Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, a long boolean expression and some designated initializers are wrapped and aligned by hand, and other files have similar stray wrapping. We want the code to match the formatter's output so formatting checks pass and future diffs hold only real changes.

In this file the include block lists gameslist.h before gamerules.h, so it is out of sorted order. The possible flag in PlayWithOthers::choose breaks after the first || and aligns the continuation under hosting, when the formatter would break right after the equals sign and keep the whole condition on one indented line. The designated initializers passed to GamesList::add in listGames sit one column left of where the formatter aligns them. None of this changes behaviour. The condition keeps the same operands and grouping, and the row fields stay the same. I'll re-run the formatter over the whole tree rather than hand-edit, so the same rules reach the other files. That probably covers the HostingChoice constructor initializer, the count_if lambda in GameRoomHost::participants, the long QTRY_COMPARE_WITH_TIMEOUT line in the test, and the setText calls in GamesList's add.

There are no edge cases to reason about, because only whitespace and include order move. The one risk is that reordering includes exposes a header that depends on an earlier include, so I need a full build. No new test is needed. The existing suite, including TestPlayWithOthers, should still pass unchanged, and a formatter check should now report nothing.